There is no way to keep a record of what a shredding run did. Someone who needs proof of erasure, such as an administrator who has to show that given files were destroyed, has nothing to keep after the window closes. They want to name a file on the command line and get a report of each item's outcome written there. The report must never end up among the files being shredded. It must not silently replace an existing file unless they say so. A report that cannot be written must count as a failure in the exit status.

Today main copies every argument after the program name into `arguments` and passes them all to frmMain::Load as paths. Nothing is treated as an option. This is deliberate, so that a path that looks like a toolkit option never reaches Qt. The exit status comes only from the run's outcome: 0 for a clean run or cancel, 1 for failures or no display, 2 when stopped, 4 when old data may remain. There is no record of the run apart from the error list.

The entry point has to accept a report file. It also needs a way to allow replacing an existing one. I don't want to break the rule that everything is a path, so options are recognised only at the very start. Scanning stops at the first argument that is neither `--report=FILE` nor `--force-report`. A `--` right after the options ends them, so a path that begins with `--report=` can still be passed. The `--` is consumed only when at least one option came before it (`i > 0`). A bare `--` at the front therefore stays a path, as it does today. I'll add a small parser returning whether the report was asked for, the file name, the replace flag, and the index of the first path. The remaining arguments are sliced from that index. I'll avoid a general option library because it would start interpreting arguments further along.

An empty `--report=` is an error. It is reported on stderr before the display check, with "nothing was changed", and exits with 1. I'm folding "report refused" into status 1 under its own constant, ExitReportRefused, rather than inventing a new code. The header comment and a usage line have to say so.

The model holds the report destination via setReportFile. After Load, while nothing has been shredded, I ask model.reportRefusal(). It probably covers the file lying inside the selection or already being taken without the replace flag. If there is a refusal, the message goes to stderr and to a warning box via host::showMessage. Control characters are escaped because the path is user bytes. Then I return 1 without entering the event loop. Checking after Load matters because the refusal depends on the loaded selection. frmMain::runShred repeats the check, since files added later may bring the report's file into the list.

Elsewhere, runShred builds the report from the job once it finishes and writes it. When the write fails, the exit status becomes ExitErrors whatever the shredding outcome was. The error list gains a Save button, shown only when a report exists, so the same document can be saved elsewhere. That saving always overwrites, because the file dialog has already asked before replacing a file.

Tests should pin several things down. After a run with one failure and one success, the report file exists and is not readable by group or others. Its items carry "failed" and "shredded" in order. The status is ExitErrors. The model's report equals the file's contents. A report path inside a selected folder stops Delete with an "inside a folder to be shredded" message, leaves the files in place and does not end the window. The Save button is hidden until a report is set. Parser cases worth covering are options after a path being treated as paths, `--` handling, and an empty file name.